The retro film effect source has drifted from the project's formatting style. A stray double blank line sits inside RetroFilmState, and the RetroRow signature is wrapped even though it fits within the line limit. Bring the file back in line with the formatter so style checks pass and diffs stay clean.

Right now RetroFilmState has two blank lines between the end of the preceding member's body and the RowAvx2/RowVec4 declarations, where one is enough. The RetroRow template signature is also split after the int y argument, with float dy2 on its own continuation line. Joined into one line, that signature fits the column limit the formatter seems to use. The same line-length setting is probably being applied across several files at once: TextureRow and TextureShift::RowAvx2 get rewrapped, and Lanes::RoundSmall collapses to one line. So the fix here is whitespace only, with no change to behaviour.

I should not touch the template body, the comment, or anything about how the vectorized row matches Pixel byte for byte. Reflowing by hand risks drifting from the tool's output, so it is better to run the formatter and keep whatever it produces. No new test is needed. The existing tests that check RetroRow and Pixel give identical output should still pass, and a format check should come back clean.